The deck slab screen shows its results as tables: the checks, the service-stage reinforcement, the deck slab schedule and the loads. None of these can be taken into the exported workbook, unlike screens that already offer their tables for export. Users who want these results in a spreadsheet have to copy them by hand. The deck screen should offer the same four tables to the workbook, with the same names and contents as on screen. It should offer nothing before a calculation has produced results.

DeckModule derives only from kit::KitModule. The screen builds its tables from the calculation result in m_calc.result, using checkRows, serviceRows, scheduleRows and loadRows. Each of those gives a list of QStringList rows, and the first row is the header. The workbook export collects tables through the TableSource interface, and this module does not implement it. So the deck results never reach the workbook. The fix is to also inherit TableSource and implement tables(). If the result has no "checks" key, tables() returns an empty list, so an uncalculated screen contributes nothing.

I want the exported tables to match the screen, so I reuse the same row builders rather than writing a parallel path. Each set becomes an xport::ResultTable. The first row goes in as header cells through xport::th, and the rest go in as data rows through xport::td. xport::fillTable then fills a QTableWidget. NamedTable holds a widget pointer, so the widgets must outlive the call. I keep them in a fixed array of four std::unique_ptr<QTableWidget> members. Each is created lazily, then refilled on every call, so repeated exports don't leak widgets or leave stale rows behind. I pair the names with the row sets in one array so that names and contents can't drift apart. For this the file needs QTableWidget, <memory> and the export tablewidget header. I should probably check that fillTable resets the row count when a table shrinks.

A test should run a valid truss case and cast the module to TableSource. It should then check three things: that exactly four tables come back, that the third is named "데크 슬래브 일람표", and that it has two rows, the header plus the one schedule row.